Every write command that can seed a missing daily note has to check for itself whether the daily template failed and report it. The new and append commands and the frontmatter edits each repeat that check, and the "print the path or report the store error" ending is also copied from runner to runner. A runner that forgets the check fails silently. A template that cannot be used should fail the command once, up front, with its message. Runners should only have to deal with the seed's text.

Today `WriteSession` carries the whole `DailySeed`. Each runner that seeds picks through its variant, returning the `Failed` message or pulling out the `Text`. `write_new_note`, `write_appended_text` and `write_frontmatter_edit` each do this by hand, and `write_bullet_removal` and `write_task_state` ignore the seed entirely. `report_written` only takes a `NoteWrite`, so every caller first unwraps the store's `expected` and reports its error itself. I am moving the seed check into `run_write_order`: a `Failed` seed returns status 1 with its message before the lock is turned into a `LockedNote` and before the runner runs, and the session gets only an optional `string_view` of the text. Keeping the seed in the session and adding a shared helper would still leave each runner responsible for calling it, which is the problem.

The view points into `resolved`, so the comment has to say that the seed, like the lock, lives until `run_write_order` returns. `report_written` becomes `report_write`, which takes the store's `expected` and also reports the error, and every caller has to change. A test should pin down that a broken template makes new, append and a frontmatter edit exit 1 with the template's message and leave no note. I should also check whether the remove and check commands ask for seeding, since they would now fail on a broken template too.